Three test files each carry their own identical copy of the same simulated-tracking scenario JSON: one signed parcel, one parcel out for delivery, and every other number unknown. Keeping the copies in sync is error-prone. Define the fixture once so all three tests share it.

Right now three test files each declare their own `kScenario` raw string in an anonymous namespace. The carriers, numbers and events are the same in all three. Each file writes the string to a scenario.json file, which then feeds `testing::SimServer` through `--scenario`. Only one copy has a comment, and that comment says "two numbers the service knows and one it does not". That reads as if a third number were listed, but only SIGNED1 and DELIVER1 are defined. I'll reword it: the service knows those two, and any other number is unknown to it.

The shared testing header already holds helpers in `tarnelo::testing`, so I'll move the string there as an inline constexpr `kTwoParcelScenario`. Being inline, it can appear in a header included by several test binaries without clashing. Each test then writes `testing::kTwoParcelScenario` exactly as before. The JSON content doesn't change, so the digest expectations and signed/delivering assertions should still hold, and the existing tests passing unchanged is the check.